Talking to a unit is slow today. Every write and query waits out the window's full fixed delay, even when the unit answered long before. Users of check, station, load, save, diff and read want to choose a faster way with `--pace reply`: each wait ends as soon as the unit replies, and each write is read back at once. If the unit did not keep a value, that value is written again with the fixed waits. `--pace fixed` stays the default.

At the moment commandOptions(command) builds the extra options for each command by itself in one function, and nothing there lets a user choose pacing. I want a single `--pace` option, but only for check, station, load, save, diff and read. Copying it into each of those command branches would repeat the same text six times. So I move the per-command table into an anonymous-namespace ownOptions and make commandOptions a wrapper that adds paceOption() when takesPace(command) says so. I declare ownOptions early in that anonymous namespace so the public wrapper can call it before its definition.

I make takesPace and paceOption public because runCommand needs the same test before it reads the value. It should not look at "pace" for commands that never registered it. There, "reply" sets Pace::Reply, "fixed" leaves the default, and any other value is a usage error. Tests should pin down several cases. An unknown pace such as "slow" gives exit 2. An on-time unit passes with every write followed by its query. A unit that keeps nothing still fails, with the value rewritten once under the fixed waits.